The grid benchmark times only a bare reset. It says nothing about what a window pays when it also runs its column layout at each load, as the stock list does. I want that extra cost measured and printed beside the reset figures, so slow layout work shows up.

Today the benchmark prints the reset figures through printResets ("reset until nothing is left to lay out or paint") and then sets the table and settles. The grid never runs a layout callback during that timing, but a real window runs KolonAyarla at each load. Any cost there, such as the min/max scan that numberWidth does over numeric columns, stays out of sight. I'll install a layout callback that calls KolonAyarla(grid, 1400). Then I'll time kRuns loads with timeToPaint on gridProbe, clearing the table between runs, and print the median in the same style as the other lines. It's information only, not part of the strict comparison.

The callback has to be cleared afterwards with an empty setLayoutCallback, or the later measurements that reuse grid would carry the layout cost too. Each run also needs setTable(nullptr) so the next setTable is a fresh load and not a no-op. I'm keeping the median rather than the mean, as the other figures do, so outliers count for less.